The library's exported symbols include the member functions of the Kohonen network's XML reader class. That class is a private helper of the Kohonen source file: it reads a saved network's document into a TKohonen and nothing outside the library should call it. It appears in the public header only as the network's friend. The exported interface should be limited to what the public headers offer on purpose. The reader should keep its friend access and read documents exactly as it does now.

TKohonenXMLReader is defined in this file. Its member functions, Read, ReadElements, SetSize and SizeStorage, are written inline in the class. The network's public header names the class as a friend of TKohonen. That header probably sits inside the library's public-visibility region, as other headers now do with QYR_PUBLIC_BEGIN and QYR_PUBLIC_END around them. So the friend declaration gives the class default visibility, and whatever of its members the compiler emits ends up in the library's exports.

The obvious fixes do not fit. I cannot move the class into an anonymous namespace, because it would then be a different class from the one the header befriends, and the reader would lose the access to FSizeX, FSizeY, FNrInSens, FKohMat and FNeedsData that it relies on. Putting a hidden attribute on the class here probably clashes with the visibility its first declaration already gave it. Hiding the members one at a time sidesteps that. I add a small file-local macro that expands to the GCC/Clang visibility("hidden") attribute and put it on the four members. I also extend the comment above the class to say why the members are hidden. The constructor is not marked, and whether it needs the same treatment still needs a look. The macro is compiler-specific, so I should check that every toolchain the project builds with accepts it.

Behaviour must not change. Size limits, delayed sizing of storage and the false return on sizes out of range all stay as they are. A test should confirm that reading a saved network still works. A check on the built library's symbol table should confirm that none of the four members is exported.